When a serial port fails to open, the user sees only that it is closed. Nothing says whether it is missing, busy, locked by another program, not a port at all, or denied by permissions. The failure should carry a reason the program can report once, so users can fix the cause.

Today CSerialPort::Open returns a bare false from every failing step: the eventfd, parsing the port number, open, the fstat check that rejects non-character devices, and the flock that keeps other programs out. The errno is thrown away, so the poller in CMachineLink can only report the port as closed. I'll keep the bool return and have the header hold the last failure in a member read through LastOpenFailure. Open clears it at the start, and a private Fail helper records the path and error and returns false. The non-port cases go in as ENOTTY. For flock, errno has to be saved before CloseHandle runs, because closing can overwrite it.

The member carries no lock, so the comment must say it is read on the thread that called Open. That is the poll thread in CMachineLink, which reads it just after the failing Open. On the link side, a port missing from the list is classified there. A reason is told only when it changes and is reset after a successful open. Tests should check that each reason arrives once across many polls, and arrives again after the port has opened and gone away.